When a form is freed, it can destroy a signal lamp before the serial port it follows. If that port is still open, it closes afterwards and calls the lamp's handlers, which are already freed. Freeing in that order should never call the lamp again.

Today TComLed's destructor skips unregistering its link when the port is marked csDestroying. The comment assumes a dying port has already dropped its links. That breaks when one form owns both, the port was created first, and the lamp is freed first. The port is then csDestroying but still open. Later it closes, runs NotifyLinks, and calls OnConn on a link owned by the freed lamp. The copy-and-iterate loop in NotifyLinks guards only against unregistering, not against freeing.

Patching the csDestroying check in the lamp would only cover this one client. I'd rather make TComLink track the ports it is registered with and drop itself from them when it is destroyed. ForEachLink can then skip any link that has left FLinks during a callback. The port's destructor drops the links that remain, so a link that outlives its port never touches it. The lamp just resets FLink. Its Notification unregisters only when the port is not being destroyed. A test should free such a form with the port open and expect no further lamp changes.